When a program reads a log with free-format input, nothing reports how the reads fit the records. A read can leave values unread at the end of its record, or take its values from several records, and the run goes on silently. Both readers, the fast plain path and the general one, should count these cases and note the line where each first happened. A run should also be able to ask on which line the last read's first value stood, so that reports can say where in the log a problem began.

Today read_state keeps only a count of the records cut. take_plain_record moves past whatever follows the last value it needs without looking at it, and the general reader in read_free skips the rest of its last record the same way, so values left unread are lost without a trace. Nothing notices a read that takes values from more than one record either. I will put the counts in a small struct held in read_state: extra and spread, each with the line of its first case. I will also store the first line and the record count of the general reader's last read. last_read_line can then give the general line when no record has been cut since that read, and the current count otherwise, which is right for a plain read that takes one record. In the fast path I move past blanks and tabs after the last value; if anything but the line end follows, that record has extra values. I count it only after the record is accepted, so a return of false keeps the counts clean for the general reader.

In the general path I wrap next_unit_record so it counts the records that hold something besides blanks and keeps the last one cut. I note the shape only for a read that ends without an error and before end of file. Edge cases a test should cover: trailing blanks and a final CR LF count as clean, a lone trailing comma counts as extra, blank and empty lines between records spread nothing, and the same record gives the same result on either path.